The designer is supposed to tell the player running beside it to reload the current page after a save, after the selection frame is left, and whenever another window comes to the front. Only reopening the last project is covered by tests today, so these three cases could stop sending the notice, or start sending it twice, without any test failing. I want each case checked: exactly one load notice naming the project folder and the open page. I also want FileBytes.h moved, in every test file that uses it, into the group with the other test helper headers.

The MainForm fixture already has what this needs. `config` writes the settings, `start()` brings up a `TMainForm`, `player` is a UDP socket posing as the player, and `datagrams()` drains what has arrived. The reopen test shows that startup sends a single `@LoadUI|root|page` notice. So the new test has to drain that startup notice before anything else, or it will be counted against the first case. The three triggers are a save through `saveCommand()`, the selection frame's `left()` signal reached through `workArea().frame()`, and an `ActivationChange` event delivered to the window with `QApplication::sendEvent`. Sending the event by hand avoids depending on real focus changes under the test display. I still need to check how the form reacts to that event, in case it also looks at the window's actual active state.

I'll use one test that walks a table of named occasions rather than three nearly identical tests. The setup is the same each time and starting the form costs something. Each entry pairs a label with a `std::function`, and the label is streamed into every assertion so a failure names its case. Each case waits for a datagram to arrive, then waits a little longer before draining. That short pause is what catches a second notice. It only limits duplicates within that window, but the comparison with a one-element list still rejects both a missing notice and an extra one.

This needs `workspace/SelectionFrame.h` for `frame()` and `left()`, `<QApplication>` for `sendEvent`, and `<functional>`. QTest is probably already included for `qWait`. While I'm in these files, FileBytes.h is a test helper like TempFolder.h, so it moves down into that group here and in the other test files.